The command-line tool can list a job's pairs, rules and pages, but it cannot say what is wrong with a job. Users want a `vantrel check` command that reports each problem with its line, level and code. It should handle one file or a whole folder with -r, in text or JSON, so jobs can be vetted in scripts.

The command table in this file, kCommands, maps each subcommand name to a one-line summary, a run function and example usage. Today it has entries such as pages, and each entry leads to RunRoad with its own Road. The checker itself lives in the library and the CLI, and it gets its own Road::kCheck with RunCheck in the command header. So this file only needs to include check_command.h and add a "check" entry that points at RunCheck. Its examples should show the compiler-style text line "file:line: level: message [code]" and the recursive --json use, where each job gives one JSON object.

I could write a separate driver for check, but going through RunRoad reuses the ordered parallel run, the folder walk and the handling of failed jobs. Tests should cover the help text for check and, probably, that `check -r --json` prints one object per job. A job that cannot be scanned should still give an object with "scan":"failed" and empty findings.